The command-line importer/exporter can only be stopped between files. Ctrl-C sets a flag, and the run stops after the current file. If a statement hangs, for example because it waits on a table lock or the server has gone away, a second Ctrl-C or a SIGTERM does nothing useful. The operator has to kill the process, and then no summary is printed.

A later interrupt should break the statement that is running. The run should then end the same way it does after a lost connection, and the summary should still be printed. The first Ctrl-C should tell the operator what is about to happen.

The summary should go to standard output, and all other messages to standard error. A message must not land on the end of a half-drawn progress line.

Today `on_interrupt` only sets `g_stop = 1`. `CliHost::stop_requested` reads that flag, so the import or export loop checks it between files. While a statement is blocked inside the client library, nothing in the process can reach it. A second signal sets the same flag again and changes nothing.

The help text promises that Ctrl-C "stops after the current file". That is true, but it is useless when the current file never finishes. Also, `CliHost::message` currently prints everything to stdout. The other files show the host has a separate `summary` callback, so the summary can go to stdout and everything else to stderr. That lets scripts capture only the result.

To break a blocked statement, something outside the blocked thread has to act on the connection. Doing network work inside a signal handler is not allowed, so the handler only does async-signal-safe things:
- It sets `g_stop` to 2.
- It writes one byte to a pipe.
- It resets SIGINT to SIG_DFL, so a third Ctrl-C kills the process outright.

A `StatementBreaker` thread reads the pipe. On byte 1 it logs in on a second connection with the connect timeout and issues `KILL CONNECTION` for the run's session id. If it cannot log in, or if the KILL fails, it falls back to `shutdown` on the run's socket. Either way the blocked call fails with a lost-connection error, and the existing lost-connection path produces the summary.

For this I need `db::session_id` and `db::socket_descriptor`. I also need `log_in` split out of `connect`, so it can take a shorter statement timeout. Both id and socket have to be captured before the run starts, since the thread must not touch the connection object itself. I considered a plain read timeout instead, but that cannot tell a long legitimate statement from a stuck one.

Some edge cases matter:
- The first Ctrl-C should stay gentle and print a short bilingual notice. Only the handler may write it, using `write` in a loop, with `errno` saved and restored.
- SIGTERM should go straight to the break.
- The destructor wakes the thread with byte 0 and retries on EINTR, so the thread ends even when no signal came. The `broke_` flag, an atomic, keeps a repeated signal from issuing a second KILL.
- The pipe is made with `pipe2` and `O_CLOEXEC` before the handlers are installed, and failure to create it is a usage error.

After the run, `report()` says the statement was broken and the connection closed, so the operator knows why the last file failed.

The progress bar on a tty is a line without its newline. Any `say` would otherwise land on its tail. I'll track `g_progress_line_open` and end the line before printing. I'll also flush after each `say`, so stderr and stdout interleave sensibly. The failure path already clears the line with `\r\033[K`, so it just marks the line closed. The missing-folder message becomes more direct: it names the folder and says to set it in the configuration or with `--folder`.

The help text has to describe the new split of outputs and the second Ctrl-C. The CLI tests also need to capture stdout and stderr separately.

A test should do the following:
1. Hold a lock on the target table from the test's own connection.
2. Start the CLI in the background and wait until its statement appears in `information_schema.processlist`.
3. Send two interrupts, or one SIGTERM.
4. Check that the process exits promptly with status 1, that the "broken" message is on stderr, that the summary is on stdout, and that no rows were added.

A single SIGINT should not break the blocked statement and should only print the notice.